Building with PELLUM_ROUTINES_ONLY compiles out the whole program, not only main. A test that links the routines therefore cannot run the full program in-process and check its exit status. The complete run should be callable and return its status, and the normal build should still have its main.

Right now the PELLUM_ROUTINES_ONLY guard wraps everything from the anonymous namespace onward: version, run, and main. main calls run and turns a thrown Stop into a return value. In the routines-only build, getline and the other helpers above the guard survive, but the program itself disappears. A harness that defines the macro, so it can supply its own main, is left with no way to drive a whole run. I want that harness to call the run directly and get back the same status main would return.

Adding a second macro, or removing the guard, would break the routines-only build, which probably exists for exactly those harnesses. So I'll move main's body into pellum_main, declare it in the header next to getline, and let the guard cover only a thin main that forwards to it. The other tools get the same shape under their own macros. Because of this, the anonymous-namespace code now compiles in routines-only builds too. Any static or global state that run leaves behind between calls still needs a look, in case a harness calls it more than once. A test should check that a run stopped through Stop returns its status rather than exiting, and that the default build's main still returns that same value.